When the modem port cannot be opened, the operator log only says "ОШИБКА: Невозможно открыть порт модема" and never says which port or why. The message should keep that prefix and go on to name the port. Then a failed exchange can be diagnosed from the log alone.

Right now the failure to open the modem port ends the exchange with a fixed line in the operator log. DocTest.RunCommandsAsksChoosesAndRunsOnlyAfterYes pins that line exactly. The same loss of detail shows up when dialling fails: the log says "Невозможно установить соединение" but not that the line was busy. I plan to extend both messages with the cause. For the port case that means ": порт " followed by the port's name, and probably the system reason too. The dialling case in the e2e test gets ": абонент занят (BUSY)".

The port name and the OS error text depend on the machine the test runs on, so this test should no longer compare the whole line. It should check that op.log.back() starts with "ОШИБКА: Невозможно открыть порт модема: порт ", using rfind with position 0. That way the fixed prefix stays pinned without tying the test to a port name or error wording. The rest of the test stays as it is: the exchange events, the single result, the node-changed hint and the device view.